Playback keeps a processor core busy for as long as it runs. Each paint of the video area asks for another paint at once, so the dialog repaints in a tight loop even when the next recorded frame is not due for tens of milliseconds. Playback should wait idle until the next frame's time stamp comes up at the chosen speed, and should stop asking for paints on pause. A detached video window must keep playing while the main dialog is minimised. No window should end up repainting itself over and over.

Right now `OnPaint` runs `PlaybackStep` while playing. `PlaybackStep` moves the slider to the frame for the current clock and, if still playing, calls `InvalidateVideo`. That sets `m_bFrameDue` and calls `m_pArea->update()` straight away. The next paint comes as soon as the event loop is free, so playback is a busy loop paced only by how fast Qt can paint. `ShowFrame` makes it worse when there is a detached view: it always calls `m_pView->update()`. It guards only the area, with `paintingActive()`, so if the view's own paint drives `OnPaint`, the view keeps asking itself for more paints.

My fix is to work out when the frame now shown stops being right. That is its time stamp from `GetFrameTime(i)` minus `m_dPlayTime`, divided by `m_dSpeed`, in milliseconds. I ask for the next paint only then, with a single-shot `QTimer` of precise type that calls `InvalidateVideo`. I prefer this to a fixed-period timer because recordings need not have even frame spacing, and the speed can change mid-play. A per-frame deadline follows both. I add a millisecond so the timer fires just after the stamp rather than just before it, and I cap the wait at a second so a long gap or an odd stamp cannot leave playback stalled for long. If the frame is already due or overdue, I invalidate at once as today. `OnPause` must stop the timer, or a paint still arrives after pausing.

The minimised case needs care. A minimised dialog gets no paints, so invalidating `m_pArea` would freeze a detached view. `InvalidateVideo` therefore targets `m_pView` when one exists and the dialog is minimised. For the self-repaint problem, I replace the `paintingActive()` check in `ShowFrame` with a general rule. `OnPaint` takes the widget that is painting, and keeps it for the duration in `m_pPainting`. `ShowFrame` then updates whichever widget shows the picture, unless that widget is the one painting, since it draws the new image right after anyway. The parameter defaults to null so tests and other callers stay as they are. The painting widgets should pass themselves, which still needs checking where they call `OnPaint`.

A test should pin down the delay. I expose it read-only as `GetNextPaintDelayMs`. In the existing clock test, with the clock at 0.25 s and frame 4 stamped 0.30 s, the delay should be about 50 ms at normal speed. After switching to 2x and advancing, it should be about 25 ms. A tolerance of one millisecond covers the rounding.